The solver's step function currently enforces the step limit (nstep) itself. Once the limit passes it asks to stop and computes uncounted steps. That makes every test that just wants to advance a state first raise nstep. The limit belongs to the window, not to the solver. Stepping a state should compute and count a step no matter what nstep says.

Today advance checks the state's nstep. Past the limit it sets stop_request and stops counting nt and t. Because of that, each test helper and test in these kernel comparisons sets nstep ahead of stepping. The run helper uses steps + 10, and the stop-at-the-same-sweep and NaN tests use 100. Otherwise the fields would stop advancing in the bookkeeping. The limit is a window concern. So I am moving it out of the solver rather than setting a bigger default or keeping the helper that forces INT_MAX. Either of those would keep the coupling and only hide it. With no limit inside advance, these nstep assignments are noise, and I can drop them everywhere.

Something else must still do what the old past-limit branch did, which was compute a step without counting it. That probably means an uncounted compute_step that the window calls. The stop_request field goes away, and its expectation in the first-step test goes with it. Tests should pin two things. First, a state with nstep = 0 still steps and counts nt and t. Second, the uncounted step gives the same err, itp, itv and fields as a counted one, while leaving nt and t unchanged. The window code that enforces the limit still needs a look.